The calibration run object carries everything itself: capturing points, the current point index, the stored force samples and the count of saved records. That part of the calibration should be its own piece, reachable from the run, so the run object stays smaller and easier to follow. Behaviour must not change.

Today callers ask the run directly for StoredSamples(), PointIndex() and SavedRecords(), and call CapturePoint() on it. This chart test compares the number of plotted points with the size of run->StoredSamples(), and then redraws from the same vector after the kind changes. I am moving the capture and recording state into a calibration-run part that the run hands out. Every caller then goes through that accessor: this test, the records, run, panel, print and correction tests, and the form's actENTERExecute. I could leave thin forwarding methods on the run. That would keep two ways to reach the same state, so I am dropping them and updating the callers. Capture() takes the place of CapturePoint().

The edits here are only the accessor path. The assertions keep their meaning. Points() must still equal the stored sample count, and there must be more than 5 points. After Stop(), the samples reference must still point at live storage owned by the run. So the accessor should return a reference to a part the run owns, not a copy. Otherwise the const reference in ANewKindRedrawsTheStoredSamplesAtOnce would dangle. The existing tests should pass unchanged once they use the new path.